When an import is cancelled or asked to end while the disk is still taking the last of the decoded audio, destroying the write-behind helper blocks until a slow disk finishes, and the window stops answering. The audio is already whole by then, so nobody should have to wait for the disk.

Today WriteBehind owns its thread, descriptor, mutex, condition variable and flags directly. The destructor calls finish() and then joins the thread, which is still doing the final data sync with SYNC_FILE_RANGE_WAIT_AFTER. Only after that does it close the fd. With a slow disk, that join is a long block on the plugin's thread. Keeping the join means callers can't leave, and simply detaching the thread is not enough, because the thread reads members of an object that may already be gone.

So I'm moving all the state into a private Follower that is owned by a shared_ptr. The thread gets its own copy of the pointer and is detached. Follower's destructor closes the fd whenever the last owner lets go. The header then drops the threading includes and forward-declares Follower, and finished() moves out of line. A file that fails to open still starts no thread. A test should wrap sync_file_range so the wait-after sync is held, cancel while it is held, and check that the import ends and keeps the whole audio.